The MQTT relay bridge holds two jobs at once. It finds the USB relay boards, holds them, reads them back and keeps their states on disk. It also handles the MQTT side: ownership markers among daemons, commands and retained publishing. With both mixed in one class, the board-handling rules are hard to read and hard to test on their own. They are also hard to share with any other front end. Board discovery and holding should live apart from the MQTT logic. The bridge's outward behaviour on the broker must stay exactly the same.

Today RelayBridge owns everything about a board. It has a private Board struct that carries the serial, name, key, boards.conf section, DeviceInfo, its own BoardLink, a BoardPlayer, a RelayPulser, the slot and the pin byte. It has a scanner BoardLink, a scan timer and a scanQueued_ flag, plus a learned_ gate that keeps boards from being taken until the owners are known. It has a save timer and saveDueStates/saveState/stateFile for persisting states, and readBack and wrote for pin read-back. The owner markers and the node list sit in the same class. The header comment even describes the bridge as the thing that "takes the boards it may".

The need is separation. Holding USB boards is not an MQTT concern. I want a BoardPool to own the entries and the scanning. It should take a NameOf callback so the bridge still decides a node's name and Home Assistant key. It should take a ServedElsewhere callback so the bridge can say a node belongs to another online daemon. It then reports back through signals: seen, gone, nameTaken, servedElsewhere. State persistence moves to a StateKeeper the bridge holds. The logging category moves to a shared daemon_log header, so the bridge no longer declares lcMqtt itself. QTimer and QLoggingCategory drop from this header.

I could have handed the pool a pointer to the bridge, or kept the ownership maps inside the pool. Callbacks keep the pool free of MQTT knowledge, though, and the ownership rules (owners_, onlineDaemons_, earlierNodes_) stay where the markers are read. The learned_ flag becomes the pool's enable(). Scanning only starts taking boards once the bridge knows the owners. In the header, the Board struct gives way to Entry, an alias for BoardPool::Entry. take() splits into leftAlone and taken reactions. readBack, wrote and the save methods leave the bridge. I add published_, a per-node optional relay byte, so the bridge can tell what it last said and publish only changes. Before, that probably hung off the Board struct.

Naming needs care. identify() now goes through DeviceEntries::match. A port entry still yields the port key, a serial match keeps the serial key, and a board without a serial falls back to the port key. The pool marks a name clash when an existing entry's key, serial or named section differs, or when an online entry shows up on a different device. That has to stay a refusal, not a takeover. A board counts as gone only if it is missing from the list and its handle no longer answers, so one missed listing changes nothing. Letting go, when yielded, must leave the marker alone. Otherwise the node goes offline and its marker clears.

The other pieces follow from this. The implementation file loses its includes of board_link, board_player, relay_pulser, save_file and rules_source. sameDevice and the allow-list check move out, the latter to DeviceEntries::allows. The build has to compile board_pool and state_keeper. Anything else that includes the bridge header for lcMqtt probably needs the daemon_log header now, and that still needs a look.

Tests should pin down that broker traffic is unchanged. A second board under a different node, such as the KM-0002 one, should be taken and published alongside the first. A board owned by another online daemon should be left alone. A simultaneous claim should resolve to the smaller id. An unplugged board should go offline and lose its marker. The unit-sandbox test is reordered and now runs only when asked for by name, so it runs with the boards as plugged in.